When the offline statistics queue (Data/Operation.db under the program directory) cannot be opened or written, the library swallows the failure. A failed statement is simply dropped, and nobody can learn why. Possible causes are a full disk, a folder the user may not write, or a file sitting where the Data folder should be. Hosts that show windows need to tell the user what went wrong, even when the folder stops taking writes partway through a run. They need an errno-style reason (ENOSPC, EACCES, EIO, or 0 when nothing failed) that they can ask the library for through an exported call.

Today CDataBaseManage catches SQLite exceptions in three places: opening the database in OpenOnce, creating the table in RunStatements, and running each statement in Execute. OpenOnce and the table creation write the message to the operation log. Execute has only a bare catch-all that drops the statement silently. None of these paths keep any state, so a host has no way to learn after the fact that the queue is broken. I want to keep one atomic int, writeError_, on the class and read it through a WriteError() accessor. The exported DllGetQueueWriteError can then report it to hosts.

The SQLite code has to be turned into an errno meaning. I mask with 0xff so extended codes fall back to their primary code. SQLITE_FULL maps to ENOSPC. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN map to EACCES, because a file standing where the folder should be surfaces as CANTOPEN. Everything else maps to EIO. The exceptions are SQLITE_ERROR, BUSY, LOCKED and CONSTRAINT. Those are SQL, contention or data problems rather than the folder's fault, so they map to 0, and a 0 leaves any earlier reason in place instead of clearing it. Unknown non-SQLite exceptions in open and execute record EIO. In Execute I add a typed catch so the failure is logged and classified; the statement is still dropped and the next one still runs. The catch-all after table creation still only logs.

Tests should pin down a few things. A healthy open plus a store leaves WriteError at 0. A file named Data in the program directory makes OpenOnce fail with a nonzero reason and leaves that file's content untouched. The existing read-only directory case should now report nonzero too. At the host level, a statistics folder that turns into a file mid-run should produce exactly one user message, which probably depends on the host polling this call.